The Qt UI test classes (results page, dialogs, main window) each repeat the same setup for a temporary config directory, settings store, prompter, dialog answerer and main window. They also repeat the same row-reading helpers. This shared setup should live in one place, so that a fix or a new test does not have to touch every copy.

Right now ResultsPageTest, DialogsTest and MainWindowTest each hold the same members: a QTemporaryDir, an IniSettingsStore, a QtPrompter, a MainWindow and a DialogAnswerer. Each one's init or initTestCase builds the same XDG config folder and writes today's date into the last-checked-for-updates keys. MainWindowTest also has its own RecordingBrowser, StartWindow, WaitForLoad and ClickRow, and ResultsPageTest declares its own RowTitle. I will move all of this into a pantrio::test::WindowFixture that the tests inherit as a protected base next to QObject. A plain base works better than a shared QObject subclass here, because each test keeps its own Q_OBJECT and slot list.

With the fixture, this header keeps only the slots. cleanupTestCase becomes an inline call to TearDownWindow, and RowTitle and the member pointers go away because the fixture provides them. The cpp file's initTestCase should call SetUpWindow in place of the copied setup. The header no longer includes QTemporaryDir or the settings, prompter and MainWindow headers, so any of those still used directly in the cpp file probably need to be included there. A test run should show that the window still starts Ready and the welcome page loads.